With the history or due list showing, the panel beside the class sheet keeps the narrow width it has for the summary. Their tables then don't fit, and the grader has to scroll sideways to read a cadet's history or who is due.

When one of those tabs is shown, the panel should widen just enough to show all its columns. It must never widen so far that the sheet's cadet names go out of view, because the grader needs to see whose history it is. Going back to the summary should restore the panel's earlier width. A panel the grader has closed should stay closed.

The side panel is a tab widget holding the summary, the history and the due list, sitting in a splitter next to the table. Switching tabs only refreshes the due list when it is stale; the splitter sizes never change. The history and due panels each hold a table whose header can be longer than the panel's viewport. The summary width the grader chose, or the one the layout code arranged, is therefore too narrow for them. To resize the panel from this file I need the splitter. The layout code builds it as a local, so it becomes a `splitter_` member, with `summaryWidth_` alongside it to remember the summary-time width while a wider tab is shown.

The fit itself looks for a `QTableWidget` inside the current tab and works out how many pixels it lacks. That is the horizontal header's length minus the viewport's width. If nothing is missing, or the table is not visible yet, I do nothing. Otherwise I record the summary width, but only the first time, so that moving from history to the due list does not overwrite it with an already widened size. I then grow the panel by the missing amount, capped so that the sheet keeps every column through `kName` in view. `TableWidthThrough(kName)` gives that width, and the cap is the splitter total minus it. That is why the model header comes in here.

I considered a fixed wider size per tab or a minimum width on the panels. Both ignore the actual columns, which change with the book and the font. A minimum width would also fight the grader's own dragging, so measuring the header each time is the better fit. If the grader has dragged the panel to zero, I return without touching it rather than reopening it.

The fit has to run wherever the tab's table can change. That means on tab change, in `ShowBookPanels` after the history is shown for a new cadet, and in `RefreshBookFigures` right after the due list is filled. A stale due list that is not on screen is skipped; it is refreshed and fitted when its tab is chosen. The summary tab, or a tab with no table, restores the recorded width. The sheet gets the splitter total minus that width, and the record is cleared. The header says the summary width is what is kept between runs. Where the splitter state is saved probably needs a look, so that a widened width is not stored in its place. One odd case remains: when the name cap is below the current panel width, the `min` would narrow the panel. That deserves a check against how the layout code arranges the first width.

A test should open a book, select a cadet with a long history and switch to the history tab. It should then check three things: that the side table's viewport covers its header, that the name column of the sheet is still fully visible, and that returning to the summary gives back the exact earlier width. It should also pin that switching between history and due keeps the original summary width, and that a collapsed panel stays at zero.